Compiling a script can go wrong in two ways. If the compiler runs out of memory while parsing a script, the exception escapes out of the read call, and the caller gets no normal error report. Separately, the reader uses its own fopen/fread loop, which accepts any path that opens. On some platforms that includes a directory. Reading should accept regular files only, report a system error code otherwise, and turn an allocation failure during compilation into an ordinary out-of-memory error.

Right now Reader::Read opens the path with std::fopen and reads it in 64 KiB chunks. It relies on std::ferror to notice a directory: the EISDIR comment and the EIO fallback exist for that case. It sets path_ before reading, so a failed read still leaves the path recorded. Then it calls OnInit and OnRead with no protection. The compiler allocates with plain new, so std::bad_alloc can come out of anywhere in the parse. Other parts of this work treat bad_alloc as a normal failure, for example the run path in Interpreter.

I plan to hand the file reading to platform::ReadRegularFile, which returns a system error number. That keeps the rule "regular file only" and the errno handling in the platform layer instead of in the reader, so cerrno, cstdio and SystemError.h are no longer needed here. I'll set path_ only after a successful read. I'll wrap OnInit and OnRead in a try/catch for std::bad_alloc and turn it into ErrorCode::OUT_OF_MEMORY through error_->Raise, from module::kCompiler. Raise presumably returns false, so Read reports failure. The open question is whether the partly built program really stays consistent enough to delete. The interpreter's node registration probably handles that, but I need to check it. I still have to add the platform helper itself. Tests should check three things: a directory and a missing file each give a nonzero systemError and no error raised, and a forced allocation failure during parse gives OUT_OF_MEMORY without crashing on teardown.